While no level has started yet, a status tick that a frame holds up (by keeping the session lock) still pushes the members with a new running time. A tick that gets the lock shows nothing in that state. Held-up ticks should show no more than one that took the lock.

`UpdateClocksOnly` runs when a frame keeps the session lock. Today it always updates the running span from `ServerStartTime`. It updates the level span only when `LevelRunning` is set, then calls `PushMembers` whenever anything changed. Before the first level the running span changes every second, so a held-up tick pushes. A tick that takes the lock computes the running time but does not show it then. The two paths disagree, and the display updates early only because a frame happened to be slow. I keep computing the running span first, so `RunningSpanShown` and `RunningTimeText` stay current. When `LevelRunning` is false I return before the level span and before any push. I do not skip the running update, because that would make the first push after a level starts carry stale text. `LevelRunning` may also be false after a level unloads, so I still need to check that held-up ticks in that state behave the same way as locked ones.

For the test, I turn the lock-holding thread into a reusable helper that can be ended early and that joins in its destructor. With no level started and the lock held, a tick should return `EngineBusy` with zero pushes. The next tick after the lock is released should return `Ran`, still with zero pushes. After `LevelStarted`, a tick should push once and show the running time as "01m:17s".